The service client classes mix two naming styles for member functions. Accessors and setters such as active(), pathName(), setServerName() and startRequest() use lowerCamelCase, while the action methods (OpenServiceManager, CloseServiceManager, StartAction, ReadOutputLine, QueryRunning) and the protected and private helpers use PascalCase. Callers and tests have to remember which style each method uses, and that makes the API awkward to read and to extend. All member functions of ServiceClient, its start-request subclass and QueryService should follow one lowerCamelCase convention. Behaviour, error texts and the public callback members stay exactly as they are.

Right now the header for ServiceClient and its subclasses has two naming styles. Getters and setters are lowerCamelCase, such as active(), setParams() and startRequest(). The operations are PascalCase: OpenServiceManager, CloseServiceManager, StartAction, BuildStartRequest, ReadOutputLine and QueryRunning. The helpers are PascalCase too: CheckActive, CheckInactive, Library, ServiceHandle, RaiseServerError, DetachAndRaiseServerError, MakeServerError, RunLoginStep, RunLoginDialog, SetPendingAction, Query and LibraryVaxInteger. Nothing is broken. The problem is inconsistency, so I am renaming every one of these to lowerCamelCase to match the accessors.

I leave the std::function members OnAttach, LoginDialog and OnTextNotify as they are. They are assignable callback slots, not methods, and tests assign them by those names (backup.OnAttach = ...). Renaming them would be a separate decision. Free helpers in the implementation file, such as BuildAttachParams and ServiceManagerName, are also out of scope, because this change is about member functions.

Some renames need care. Library() becomes library(), and openServiceManager has a local variable named library. To keep the call unambiguous I write this->library() in that spot. The ClientLibraryCache calls used by library() also move to lowerCamelCase, instance() and library(libraryName_), so that cache class changes along with this one. Its header needs the same renames. The virtual pair buildStartRequest/startAction must be renamed in the base class and in every override together. QueryService's override is declared here, but each concrete service's override, for example BackupService's buildStartRequest, probably lives in its own file and has to change at the same time. If one is missed, a function that should be an override silently stops being one. Any override already marked with the override keyword will fail to compile and show itself. I still need to check whether every builder uses that keyword.

The other changes are mechanical. All call sites in the implementation file need updating, including the destructor's closeServiceManager call, setActive's dispatch, and the checkInactive guards in the setters. The unit tests and the Firebird integration tests call openServiceManager, startAction, readOutputLine, queryRunning and closeServiceManager, so they change too. Any other consumer of these classes still needs a look.

No behaviour changes, so the existing tests are the check. They should keep the same error texts, for example "Cannot perform operation -- service is attached" and "Server Name Missing". They should also keep the same order of fake library calls and the same output reading through the renamed methods. Passing them shows the rename is complete and did not touch the logic.